The game window should open centred on the desktop, and it should come back to that centred spot after the player switches to full screen and then back to windowed mode. Players expect a windowed game to sit in the middle of the screen both times.

I still need to check how the platform code places the window today. It probably trusts SDL or the window manager for the first position, and when it leaves full screen it probably keeps whatever spot it ends up in. Nothing pins either case down. I want the centre to come from the desktop mode: `(desktop.w - plat::kClientWidth) / 2` and the matching height term. Both the first open and the windowed branch of `plat::WindowPlace` should then use it, rather than a leftover or default position.

The test should start the harness and read the desktop mode from display 0. It should check the position right after opening. Then it should flip `g_settings.windowed` to 0, place the window, flip it back to 1, place it again, and check once more. One trap is a desktop whose horizontal and vertical margins are equal, because there a swapped x and y would still pass. So the test should assert up front that the two margins differ, which makes a mix-up fail.